The arena-file code carries a piece that only the command-line front end needs: the layer that answers the arena dialogs from the command's arguments (`Fuehre_Arena_Befehl_aus` and its command struct). It belongs with the command-line front end, and the arena code should hold only logic shared by both front ends.

That layer also passes on only some of the interaction calls it does not answer itself. It should pass every other one to the front end's interaction, including the request to keep the window painted.

Separately, several user-facing message strings are split across source lines, which makes them hard to search for.

Today the end of the arena-file source has a section headed as the command line's way in. It holds an anonymous-namespace class, `TArena_Antworten`, which wraps a `TInteraction`. It answers `Select_Items` and `Specify_Arena_Name` from a `TArena_Befehl` and hands `Message`, `Status_Line`, `Notice` and `Choose_File` to the inner interaction. `Fuehre_Arena_Befehl_aus` builds this wrapper and calls `Process_Arena_File`. The header declares the struct and that function with a long comment. None of this is used by the window program. It is the command-line front end's concern living inside the core arena module, so the module's dependencies point the wrong way.

The wrapper also has a gap. `TInteraction` has more virtuals than the four it forwards. `Keep_Painted` is one the front end relies on during long work. Because the wrapper never overrides it, a call made while an arena command runs goes to the base class's version rather than to the real interaction. That version probably does nothing, so the command-line front end never gets the signal.

I'll move the struct, the wrapper class and `Fuehre_Arena_Befehl_aus` out of the arena files into a command-line header and source pair. The wrapper class becomes visible there instead of hidden in an anonymous namespace, so it can be tested directly. The arena header loses the declaration and its comment, and the arena source loses the whole section, ending after `Process_Arena_File`.

An option the code itself suggests would be to add the missing `Keep_Painted` override where the wrapper sits now. That fixes the symptom but leaves command-line policy in the arena module. I prefer relocating it and adding the override there, forwarding to the inner interaction like the other pass-throughs. I also need to check whether any remaining arena code still needs headers such as the map include or the case-insensitive compare, which were probably pulled in only for the wrapper. The command-line sources and the arena test then include the new header. The wrapper's behaviour otherwise stays as it is:
- `Select_Items` tries an exact match, then a case-insensitive one.
- An item that is not offered produces an error listing the offered items (or "none") and cancels.
- A single-select dialog stops after the first hit.
- `Specify_Arena_Name` gives the first name at most once per directory, so a refused name is not offered again.

While in this file I'll join the message strings that were split across literals: the missing or unactivatable Arena File errors, the Disable-Files error, the overwrite confirmation, and the warning about arena scripts of 8192 bytes or more. The text users see stays exactly the same; only the source layout changes, so each message can be found with a single search. The same joining happens in a few other files' messages for consistency. Care is needed that no space goes missing where fragments meet, for example between "Please" and "report".

For tests, the existing `Commands_With_Answers_Given_In_Advance` case keeps exercising `Fuehre_Arena_Befehl_aus` through the new include, including the error for an arena name that cannot be used. I'll add a check that builds the answer wrapper around a scripted interaction that counts `Keep_Painted` calls. Calling `Keep_Painted` on the wrapper must raise that count to one, which pins down that calls the answers do not cover reach the front end's own interaction.